The CLI can only swap a texture's pixels in place. Its size and format stay fixed. Users cannot resize or reformat a texture when replacing it, add or remove a texture, rename one, build a new dictionary from a folder of pictures, or compact an .img archive. Editing dictionaries outside other tools needs these operations.

Today TCliArgs has options for paths, indices, pictures, --dry-run, --undo and --spec-formats. The Run* entry points cover undo, find, export and replace, and replace keeps the texture's existing size and format. To support rewriting I need new option fields in TCliArgs: a Resize flag, a Format string holding a target format's CLI name, a Name, an AlphaName with a HasAlphaName flag so an explicitly given alpha name is distinguishable from an unset one, and a Like path for a model .txd. I also need declarations for RunReplaceResized, RunAdd, RunRemove, RunRename, RunNew and RunCompact. The chunk-level rebuilding belongs in a separate rewrite unit.

RunReplace should not get a second code path woven into it. It can hand off to RunReplaceResized only when --resize or --format is given, so plain replace keeps behaving as it does now. Validation needs tightening. --format must name a known format. --dry-run must not come with --undo. Add, remove and rename on an archive need --entry. new must write a .txd, not an archive. compact takes an .img archive. Tests should cover those rejections and also check that a plain replace without the new options still takes the in-place path.